Every call from a page has its JSON arguments parsed on the main thread before anything else happens, so one large argument body can stall the UI. Arguments past a modest size should be decoded off the main thread. A command that must run on the main thread should still run there, and small calls should still be answered at once. Bad arguments should keep getting the same error texts on every path. The dispatch tests also wait in unbounded loops, so a broken shell hangs the suite instead of failing it. Those waits should give up after a while.

Today `dispatch_call` receives a call whose arguments are already a parsed `json`, and it runs `route_call` itself. That is why the tests build `{command, json::object()}` pairs and why an ACL refusal comes back through the answer callback as a `CommandResult`. So whoever feeds `dispatch_call` has already paid for parsing the body, and for the message and scheme transports that happens on the main thread. Parsing is the cost that grows with the body. The access check and the lookup of the command do not grow, so the split I want is this: route by name alone, and hand `dispatch_call` the raw argument text.

So `route_call` takes just the command string and yields the routed command's `name` and `scope_ids`. `dispatch_call` takes that routed value, the argument text paired with its call ids (`{args, 0}` in the tests), and an answer callback. The callback receives `tenon::AnswerText`, which is the answer's JSON text or an error. Up to `tenon::inline_argument_bytes` the text is parsed inline, so a main-thread command is still answered before `dispatch_call` returns. Past that size, parsing goes to a worker, and the command then hops back to the main thread if it is a main-thread command. I prefer this to a simpler rule such as "always parse on a worker" because the inline path keeps small calls synchronous, and most calls are small. The test should pin the boundary exactly. At `inline_argument_bytes` the answer must arrive immediately, one byte more must not, and both must still report `on_main` true for `inner_size`. To observe the thread, `echo` now includes `runtime.backend().on_main_thread()`, and I'm adding an `echo_on_worker` entry to the window group.

Refusals move. An ACL refusal now comes from `route_call` before dispatch, so `dispatch_into` pushes the route error itself. The "refused once" test becomes a test of argument errors instead. `[1]` must yield "invalid call: the arguments must be a JSON object, not array", and `{` must yield text starting "invalid call: the arguments are not JSON: ". I'm running the second case against the worker command so both command threads are covered. The escaped-ACL case in the error-text test goes, since that text no longer travels through dispatch. The `echo_back_error` cases now pass `args.dump()`.

The runtime now keys page tokens to known windows. `page_token` for an unknown webview returns an already-stopped token, and `page_gone` renews the window's stop source instead of erasing it. The fixture and the one-worker test must therefore call `runtime.window_created("main")`. Otherwise every worker call would look orphaned.

The fake backend is needed by other test files as well, so it moves to a shared `fake_backend.hpp` as `tenon::testing::FakeBackend`. That header should offer `patience`, `serve_until` and `drain`, plus the `has_posted` check these tests already use. Every busy loop becomes bounded. Waits on the main thread use `serve_until`, and waits on flags use a local `within_patience` helper built on `std::function`, which is why `<functional>` replaces `<mutex>`. `until_cancelled` and `hold` give up with a distinct answer instead of spinning forever. `shut_down_workers` uses `FakeBackend::patience` rather than a minute.

The `OnMain` test loses a race along the way. The old loop could stop once a drain succeeded, even before the worker had recorded its catch. It now serves until the worker sets an `ended` flag, then joins. `parsed` turns an answer text into `json`, or into an "error: …" string, so comparisons read plainly. I'll also check that the message and scheme transports call `route_call` first and then pass the body text through.